The test that runs the current test inside a temporary installation waits on its child process with no limit. If the installed copy hangs, the whole test run stalls and nobody learns why. I want a stuck child to fail the test with a clear message.

Right now RunInInstallation starts the installed copy with posix_spawn. It then calls waitpid(child, &status, 0) and asserts that the call returns child. That call blocks without limit. If the child never exits, the assertion is never reached and the suite simply hangs. The same bare waitpid pattern shows up in the StartProgram tests and in RunInChild for the progress output tests. RunInChild even ignores the return value. So I would rather fix it once in a shared test helper than patch each site.

I am adding tests/ChildWait.h with WaitForChild(pid, status), which returns a bool. Judging by the failure text I want, "the installed copy did not end", it probably waits for a bounded time, and it probably copes with interrupted calls. Its exact behaviour still needs a look when I write it. Callers assert on the bool: ASSERT_TRUE here and in StartProgram, and EXPECT_TRUE in RunInChild, because that function returns a value. The WIFEXITED and WEXITSTATUS checks, and the printed log, stay as they are. A test should check that a child that exits normally still reports its status, for example exit code 7. It should also check that a child that never exits makes WaitForChild return false instead of blocking.